In FAT recovery, a folder whose own entry is live but that sits below a lost folder (one found only by its clusters) is listed as deleted along with that lost folder. As a result, its live entries are not read through the allocation table the way the lost folder's entries are. Their chains may still be intact, so they should be recovered the same way at any depth. Otherwise live files deep in a lost tree are recovered poorly.

In ProcessDirectoryEntries, parentPlaceholder is currently true only when the parent carries kFileStateTemporary, which is the lost folder itself. A live subfolder of that placeholder is added through AddDirectory and ends up in the deleted state. I am inferring that from the surrounding code, and the parentDeleted flag will reflect it. So when that subfolder's own entries are processed, parentPlaceholder is false and parentDeleted is true. Its live children are then handled as if their chains could not be trusted, even though nothing was actually deleted.

To fix this I will remember the first cluster of every non-deleted directory entry that AddDirectory adds while parentPlaceholder holds, in a new m_liveBelowLostFolder set keyed by cluster. Later, a parent counts as a placeholder if it is temporary, or if it is deleted and its parentCluster is in that set. Because the insert happens under the widened condition, the property carries down any number of levels. A folder with a deleted entry breaks the chain, which is intended. I key by cluster rather than by node pointer because parentCluster is already available here. I still need to check how a first cluster of 0 or a duplicate cluster behaves. Tests should cover a live file two and three folders below a lost folder and confirm it is recovered through its chain, plus a deleted subfolder under a lost folder that keeps the deleted handling.